The clock simulation can make a device's IO thread wake late. It cannot make that thread stop partway through delivering a block while the host's audio thread keeps running. That is what happens when the device thread is preempted, or its process is stopped, in the middle of writing the ring or publishing its clock. The host then reads a half-delivered block, and nothing in the tests exercises that. I want simulated sessions that stop the device thread at a chosen step of a delivery for a chosen time. During the stop, the host's due calls should play. Afterwards the delivery should finish and a catch-up should follow, so the bridge's handling of these windows can be tested.

Today runClockSimulation interleaves two event streams. It runs a device block whenever nextDeviceCall is at or before the next host call, and otherwise plays the host call. A device block is atomic from the host's point of view: processInputBlock runs start to finish at one simulated instant. deviceStalls only move nextDeviceCall later, so the device is late between blocks, never inside one. The bridge is getting a DeliverySeam, a callback reached at accepted, ringWritten, positionStored, clockPublishing and published. That gives the simulation a place to hook in.

My plan is to add a deviceStops list of SimulatedDeviceStop entries. Each entry has an atSeconds (optionally relative to the end of the previous stop), a duration, a DeliveryStep and a catchUpBlockSeconds. To let host calls run from inside the seam callback, the host-call body of the loop has to become a reusable lambda, playHostCall, so both the main loop and the seam can invoke it.

Inside the seam, a stop applies only if it is the next pending one, its start time has passed by simulatedNow, and its step matches the one being reached. That gives "the first block that reaches that step at or after the stop's time". Before playing host calls I call afterDeviceBlock, and after the stop I call beforeDeviceBlock again. Those hooks bracket device-thread activity, probably for thread-role checks, so the host calls must run outside them. The stop plays every host call due before its end and before s.seconds. Then it sets simulatedNow and previousStopEnd to the end, and starts a catch-up by setting catchUpBlockSeconds and behind exactly as a stall does. This way deviceCaughtUpSeconds also records recovery from a stop.

One edge follows from this. Once a stop ends, nextDeviceCall may already lie in the past, so the device branch must take simulatedNow as the later of itself and nextDeviceCall rather than assigning nextDeviceCall outright. Otherwise time would run backwards. The catch-up logic then spaces the overdue blocks catchUpBlockSeconds apart. The seam is installed only when deviceStops is non-empty, so existing sessions are unaffected. The callback is a plain function pointer with a context, so I cast the context back to the lambda's type through decltype. The lambda has to outlive the simulation loop, and it does, because it lives in the same scope.

Host calls that play back to back during a stop also expose something else: nothing bounds how quickly consecutive host calls can follow each other. I'll add hostCallSeconds, a minimum spacing applied after the first frame. It defaults to 0.0, so current behaviour stays the same. This models a host call that takes real time.

The gap tests' settingsFor builds a standard stall session by hand. The stop tests will want the same session, so I'll lift it into stallSession(period, pattern, stamps) and have settingsFor call it.

Tests should pin down that a stop at each step lets host blocks play in the window where the ring and the position or clock disagree, without the bridge misreading the fill. They should check that the device catches up afterwards and deviceCaughtUpSeconds records it. Chained stops using afterPreviousStop should line up, and sessions without stops should produce identical results to before.